A database with LoginPrompt set opens without asking anyone for a login unless an OnLogin handler exists or the library's hook was set. The login dialog should appear by default, and a host or test should still be able to replace it.

Today connectNow picks OnLogin, else loginHook(). When neither is set, the `hook && !hook(...)` test is simply skipped, and the connection goes ahead with Params. So the login dialog only appears if someone has called SetLoginDialogHook(LoginDialog). The header comments describe exactly that: a hook "set once by the library", with null meaning no dialog. As a result LoginPrompt does nothing in an ordinary program. I want the fallback order to be handler, then installed hook, then LoginDialog, shown through the modal seam so ScriptedUi can drive it. That means the database code includes OvDlgs and calls LoginDialog directly whenever no hook is present. The hook keeps its signature but changes meaning: it becomes an override for hosts with their own login or for tests, and null now restores the dialog rather than turning it off.

Both header comments need rewording to match. Edge cases: a cancel from any of the three sources throws with "login cancelled" and leaves the database disconnected. The typed password must not be written back into the component's Params. The existing LoginDialog test should stop installing the hook itself. It should then check that the dialog comes up by default and that an installed hook replaces it (it is called once and no dialog shows), before setting the hook back to null. A PostgreSQL test should first cancel, then connect with the typed user, and expect TOvLoginDlg twice with PASSWORD still empty.